Three things in the heat-exchanger-network design interface need fixing. A user can name a schedule "Base case", in any mix of capitals. That is the name of the event summary's own first row, so the two read alike. Such a name should be refused the same way a duplicate name is.

When a heater or cooler runs with a negative duty, the utility loads and costs are reported as if they were the network's own. Callers need a way to tell when those figures can be trusted.

On nested splits, the documented exchanger branch share must mean the share of the whole stream's flow.

The interface offers `GetTotalUtilityLoad` and `GetPaybackTime`, but nothing tells a caller that a heater or cooler has a negative duty. A negative duty means the exchangers take its stream past its target. In that case the loads and costs do not describe the network. I will add a query that answers whether every utility unit runs forwards. It gets a default body that answers true, not a pure virtual, so designs that never compute it keep compiling and behave as before. The concrete design overrides it and probably bases it on a per-unit check for a known negative duty.

For schedules, `AddSchedule` answers 0 when made, 1 when the name exists, and 2 for no name or not made. A reserved name belongs under 1, so callers that already report "name taken" need no new branch. The empty name stays under 2. I will add a separate query for the reserved name so that rename paths and dialogs can check it before they try. Its default answers false. The design's version compares case-insensitively against "Base case". Whether renaming a schedule also goes through this check still needs a look.

The `GetExchangerBranchShare` comment says the share is the innermost branch's fraction. With nested splits, that is only a share of the inner splitter's inflow. The comment should say the share is the product of the fractions from the innermost branch outward, and 1 off every branch. I need to confirm the implementation actually multiplies outward.

Tests should check the following. `AddSchedule` with "base case" or "BASE CASE" answers 1. An empty name answers 2. An exchanger on a branch inside a branch reports the product of the two fractions. A heater with a negative duty makes the new forwards query answer false.